When I press stop (DeInit) while the automatic-way search is settling, the drive does not reliably see the stop right away. Each settling round pulses "AUS 1" (a 200 ms pulse). If the stop comes just before a round begins, that round can still send its pulse first. The start bit should drop the moment stop is pressed. No new pulse should go out after the stop. The test should prove this instead of only checking a loose cap on the pulse count.

PulseOff currently asks the stopped callback only during the pause, after it has already taken the bus hold, cleared the bit and exchanged process data. So a stop that lands between rounds still lets one more "AUS 1" pulse reach the drive before the pause notices. I want PulseOff to check stopped first and return without pulsing if it already says stop. The header comment has to change to match: the callback is asked before the pulse and during the pause. I am not adding a separate guard in each caller, because PulseOff is the one place every repeated pulser goes through. I should probably still look at the other callers to confirm they pass stopped where they need to.

In the test, the current assertion `OffPulses(*run.recorder) < 10` is weak. It would pass even if extra pulses slipped out after the stop. I will record `OffPulses(recorder)` right after clicking `DeInit_Btn` and assert the final count is at most that. I will also check directly after the click that `link.controlWord()` no longer has `kStartBit`, so the clear is immediate on our side and does not depend on the bus.

Timing is the subtle part. The recorder only sees the word once it goes out on the bus. A parameter exchange already under way can hold the bus for up to one more connected cycle. With a minimum slave interval of 500 × 100 µs, that cycle is 50 ms. So the stop-to-drive bound becomes `kMaxStallMs` plus that 50 ms, named as its own constant with a comment. The bound stays honest without flaking on that legitimate cycle of latency.